Whether a command runs interactively, and the prompts it asks, currently come from process-wide state rather than from the command's own context. The faraway-replica commands (create, promote, show-connected) check interactive mode and ask their questions through globals, and their flag prechecks are built once and shared. Tests flip interactivity by writing a global property, which can leak between tests and hides which context a command really uses. Interactivity and prompting should follow the context each command is built with. The faraway-replica tests should drive it that way and be strict about which HTTP calls a command actually makes.

Today the faraway-replica fixture exposes a helper, interactiveMode, which writes "on" or "off" into props["interactive_mode"]. On the production side, runPromote decides whether to ask its steps by calling prompt::InteractiveModeEnabled(). promptBaseInfoCreateReplica calls prompt::Ask directly. Both read global state, so a test that turns interactivity on does so for the whole process, and the command never learns it from the context it was given.

The production commands are moving to the context. Promote asks ctx.prompts.InteractiveModeEnabled(), and create asks through serv.GetContextPtr()->prompts. The prechecks now take the context too: PrecheckRequiredFlag, PrcheckMutuallyExclusive and InputCheck all receive it. CheckGetClusterFlag also changes. It used to be a plain function holding a static check built once on first use, which would have tied every later command to whatever was captured then. Now it takes a context and returns a fresh closure that still clears an empty --id before running the check. Given that, the tests should not poke a global property. They should set interactivity on the test context, and I expect the shared CommandTest base to offer a setter for that, probably named setInteractive. I will drop the local interactiveMode helper and call the base setter in the interactive promote, show-connected and create-road tests.

I could keep writing the property and also mirror it into the context. But that would leave two sources of truth, and it would keep the coupling to global state that this work is meant to remove. Going through the base fixture keeps every command test consistent.

The second thread is stub strictness. The fixture's SetUp registers the project list, the replica r1, the cluster c1 and the promote POST. CreateReplica adds the two source clusters and the create POST. Not every test touches all of these. If the harness now fails on registered responses that are never requested, which the need for .optional() strongly suggests, the shared setup stubs must be marked optional, while per-test stubs stay strict. I still need to check the harness to confirm that optional means "may go unrequested" and not something else.

That strictness exposes a dead stub. The interactive promote test registers the region list for aws, but with the region given by flag the command probably never fetches that list. Only the per-region choices are still prepared, as the existing comment says. With strict stubs, an unused region list would fail the test, so I will remove it and keep regionChoices("us-east-1"). If the test then fails because the list is requested after all, that tells me promote still fetches regions, and I will restore the stub deliberately.

The tests should pin down a few things. Interactive prompts appear only when the context says interactive. A declined promote or create still sends nothing. Show-connected resolves a cluster by name without printing it. In every test, each strict stub is actually hit. I also want to confirm that no test elsewhere relies on props["interactive_mode"], and that other callers of CheckGetClusterFlag and the prechecks have been updated to pass a context.